When the manager's farmer requests list fails to load, the narrow (phone-width) card view shows the same "No requests found" it shows for a list that is really empty. The user is misled into thinking there are no requests. It should show the server's failure message and a "Retry" button, and Retry should load the cards again.

At 400 px, ManagerFarmerRequestsScreen shows a ManagerFarmerRequestsMobile widget that draws the requests as cards. When the load fails it probably ends up in the same empty branch as a list that loaded with nothing in it, so a 500 reads as "No requests found". The sibling screens getting the same treatment (collections and the farmer-side requests screen) use a "failedState" widget with a "failedText" label and a "retryButton". I want the mobile view to use those same names and expose a "failed" state next to "cards", so the tests and any shared helpers work the same way on every screen.

The test I'm adding sets a 500 fault on kFarmerRequestsPath with a JSON message, "Requests are being archived.", limited to one hit. The card view should reach "failed" and show that exact text in a visible failedState. After a Retry click the next request succeeds, so the view should move to "cards". The generous timeouts allow for fixture startup. The screen code still needs a look to confirm how state() is computed and that Retry refetches page 1.